The shared report test helpers are in the wrong shape. The helper that drives the modal print preview sits in the common support code, so every report test pulls in widget and print-preview headers, even those that never open a window. The bounds tests keep their own private layout builder and roster folder, which other tests need and would have to copy. There is also no common fixture for the "where must a PDF not be written" cases. I want these helpers shared once, and the preview-only helper kept with the preview tests.

Today the common helper source carries `whilePreviewIsUp`. It starts a 50 ms timer on `qApp`, waits for `QApplication::activeModalWidget()` to be a `QPrintPreviewDialog`, runs the caller's lambda and then rejects the dialog if it is still visible. Because of it, the shared helpers include `QApplication`, `QPrintPreviewDialog` and `QTimer`, and the header forward-declares `QPrintPreviewDialog` and includes `<functional>`. Only the preview presenter tests use it. So I'll move it into an anonymous namespace in that test file and drop the widget includes from the shared code. The helpers then need only `QDir`, `QFile`, `QProcess`, `QRegularExpression` and `QSqlDatabase`.

Going the other way, the bounds test keeps things that belong in the shared helpers. Its local `listLayout` wraps a query in a one-column list layout on `Name`. `kEndlessCount` is a recursive WITH that never yields a row. Its `Folder` struct writes a roster and a `bounded.rpt`, records the roster bytes and the directory listing, and checks that nothing changed and no `varnel-report` connection is left open. These become `listLayoutOver`, an inline `kEndlessCount` in the header, and `LayoutFolder` with the same `expectLeftAsFound`. I'm keeping the bodies as they are so the bounds cases behave exactly as before. The rename to `listLayoutOver` makes it read as "over this query" at the call sites, and `LayoutFolder` is clearer than a bare `Folder` once it sits beside a second fixture.

That second fixture is `OutputFolder`, for tests about where a report's PDF may go. It writes the sample roster and copies the shipped `varnel_nco.rpt`. It adds a clerk's `other.pdf` holding `kKeep` and a `sub` directory. It adds symlinks ending in `.pdf` that point at the roster and the layout, plus `journal-link.pdf` pointing at the roster's `-journal` path, which is probably a dangling link. It also makes a hard link to the roster via `ln` and a FIFO via `mkfifo`. The FIFO stands in for a non-regular file like /dev/full, but it belongs to the test, so nothing outside the temp directory is at risk. I use `ADD_FAILURE` when `ln` or `mkfifo` fails rather than a fatal assertion, because this is a constructor. It records the roster and layout bytes so `expectInputsUnchanged` can compare them afterwards.

One edge case needs care: `entries()` must pass `QDir::System`. Otherwise the FIFO and a broken symlink drop out of the listing, and a test couldn't tell that one had been replaced or removed. I sort the names so comparisons are stable. `LayoutFolder` keeps its listing without `System`, as before. I'm also adding `isPdf`, which checks that a file starts with `%PDF-`, to tell a real PDF from a clobbered clerk's file.

The bounds test then loses its local definitions and its unused includes, and calls the shared ones. The header declares the new pieces. The tests to write against this fixture should pin down that each link, the hard link, the pipe, the folder and the clerk's file are either refused or left as they were, that `entries()` is unchanged, and that the roster and layout bytes match.